A search across a whole registry holds far more memory than it needs. Every result keeps its own full copy of the key path, and it also keeps ready-made HTML markup for its key name, value name and data. Results from one key repeat the same path many times. Memory use should grow with what is actually distinct in each result, and the list lines should look exactly as they do today.

Today, for each match in SearchValues and MatchKeyName, the worker copies walkPath_ into record.keyPath. For key-name matches it also builds record.keyMarkup right away with KeyNameMarkup, using the parent prefix of walkPath_ up to parentLength together with the name and the match position. A key with many matching values therefore stores many identical path strings, and each stores a markup string as well. The fix is to store the raw facts and build markup when a line is drawn. The record shares one immutable path string through ShareKeyPath, and it keeps nameMark as a uint32 position, a uint32 length and a marked flag.

For the path I add a SharedWalkPath helper on the thread, backed by a cached sharedPath_. It makes a new shared string only when there is no cached one yet or walkPath_ no longer equals the cached one. All results from one key then point at a single allocation, with no need to track walk depth. Comparing by value and not by a key counter covers the case where the walk returns to an equal path. Rebuilding the key markup later relies on the key name holding no backslash, so the last backslash marks the end of the parent path. A path with no backslash means the parent is empty. The casts to uint32 assume positions fit. ListResult tests should check that key and value lines stay byte-for-byte the same, and they should cover a default value directly under a hive.